Diffusion steps go wrong in two cases that models can reach. If a model puts its own updateLattice into the class tables at run time, before the first step, a step can skip that method without any warning. If a lattice ends up with one array as both its current and its pending buffer, the vectorised kernels give cells that differ from the rule run in place. The in-place result also depends on which kernel the CPU picks. Every step should send the model's method, and a shared buffer should step in place the same way under every kernel.

The first case sits in DblBuffer2d::updatesByPlainSwap. It decides whether a step may take the plain swap path by comparing what objc_msg_lookup finds for updateLattice against a cached IMP. That cached IMP is read once, through get_imp, from the DblBuffer2d class table. A model can put its own updateLattice into that table the way a category would, and if it does so before the first step, the cache captures the model's method. The lookup then matches, the plain path is taken, and the model's method is never sent. I will compare against the library's own function instead, taken from DblBuffer2d::updateLattice through objc_method_imp, so whatever sits in the table can never be mistaken for it. ForEachActivity_c::_run_ caches ActionTo_c's _performAction_ the same way and needs the same fix.

The second case is in diffuseStep. Its comment says the order of the walk changes no result because reads come only from cells. That holds only while next is apart from cells. When the lattice was given its pending buffer, or newLattice was set to lattice, the two are one array. Rows outer with vector loads then mixes old and new cells in a way that depends on the kernel. The library's rule on one array runs columns outer and rows inner, each cell read from the cells as the earlier stores left them. I want that exact answer, so when the two ranges overlap I will fall back to a plain loop in that order using diffusedCell.

Copying cells to a scratch buffer first is the alternative, but it gives the double-buffered answer, not the in-place one, so it does not reproduce the rule. The overlap check compares byte ranges rather than pointer equality, which also catches a partial overlap. The comment on diffuseStep needs a small fix to state the condition under which order does not matter.

In the tests, the per-cell rule comes out of expectedStep as ruleCell. That lets a new inPlaceStep run it over one Rows in column-outer order. The kernel test feeds one array as both arguments to every kernel that runsHere. It covers widths 1, 2, 3, 5, 9, 17, 41 and 83, with heights 1, 2, 3 and 6, so it hits sizes on and off the vector widths, single rows and columns, and wrap onto the cell itself. Cells are random in 0..32767, and the result is compared with inPlaceStep.

The class-table test has to run in a fresh process. The cached IMP is a function static, so any earlier step in the same process would already have filled it. EXPECT_EXIT under threadsafe death tests reruns the program. In that child the test puts modelUpdateLattice into the DblBuffer2d, Ca2d and Diffuse2d tables and steps twice. After each step it checks that the method was sent exactly once more, that it saw the current cells and the plain rule's pending cells, and that both buffers hold the expected cells.

Whole-lattice behaviour also needs checking under each kernel, again in fresh processes, because diffuseKernel() probably fixes its choice once from BROOD_DIFFUSE_KERNEL. The child first confirms the named kernel was actually chosen. For both ways of sharing one buffer, a step should warn with report::warning("DblBuffer2d: Sanity check failed when swapping lattice pointers!\n"). It should leave newLattice equal to lattice, with cells equal to inPlaceStep, and the other wBuf unchanged. Where exactly that warning comes from, probably swapBuffers, still needs a look.